At a display scale of 1.5, a document shown 1:1 and scrolled by an odd number of logical pixels draws the picture one device pixel off from where the view thinks it starts. What the user sees no longer lines up with the picture's own pixels, and the colour picker averages a block that does not match what is on screen. Scrolled 1:1 views should show the picture's pixels exactly from the scroll position on, and picking should use the pixels actually under the mouse, at any scale and any scroll offset. Tests should check this on screen.

Today KivImageShow::HorzPosition and VertPosition return Device() of the scroll bar value, probably the logical scroll offset times the ratio. DevicePositionOf takes the mouse position in the widget, multiplies it by the ratio and floors with a quarter-pixel margin. Both treat the view as if its logical origin mapped cleanly onto device pixels. At 2 it always does. At 1.5 an odd scroll value puts View's origin half way into a device pixel. The paint engine then places the widget at its window position times the ratio, rounded half away from zero. So the device pixel where the picture actually starts is not the scroll value times the ratio, and the painting and the mouse are both off by one.

The fix has to follow the paint engine exactly. The device offset of the picture is the rounded device position of the viewport in the window minus the rounded device position of View's origin in the window. The viewport position comes from mapTo on the window, and View's origin is that minus the scroll value. For the mouse I work in window coordinates: the event position plus the widget's window origin, times the ratio, is a whole device pixel up to tiny rounding error, so flooring with the quarter margin is safe there. Then I subtract the widget origin rounded the same way the engine rounds it. I keep the ratio-1 shortcut so ordinary screens take the same path as before. Scaling the scroll value differently on its own would not work. The result depends on where the viewport sits in the window, not only on the scroll value, so only window positions give the right answer.

The tests in this file have to change too. The colour-picking test assumed logical (10, 20) to (12, 22) are whole device pixels. It computed the expected mean from the reference picture at those device coordinates, as if the paint box sat at the window origin. That only held when the box's window offset happened to land on whole pixels. At 1.5 an odd window offset breaks it. I pick the logical endpoints by searching from 10 and 20 for positions whose window device coordinate is whole. The far corner is searched from two columns and one row further on. The expected mean then comes from the grabbed window image between the two device corners, both ends included. I require at least six pixels so the average is not trivial. A final comparison ties the first shown pixel back to the reference through the view's origin, so the test checks both the picking and what is drawn.

For scrolling, Open gains width and height parameters. Defaults of 300 by 200 keep existing callers unchanged, and a 1200 by 900 picture at zoom 12 has room to scroll. The new test sets the scroll bars to 7 and 5, both odd on purpose, and checks that both positions are positive. It repaints, converts the viewport's window corner to device pixels, and grabs the window. Over a block from 2 to 29 in each direction, every shown pixel must equal the reference at HorzPosition plus x and VertPosition plus y. Starting at 2 keeps away from a half-covered edge pixel.

One edge case remains. Rounding half away from zero through qRound on a double matters for the exact .5 cases. Rounding towards even or truncating would put the error back in for some offsets. Negative offsets should not occur in these mapTo calls, but the formula treats them the same way.

Other callers of HorzPosition or DevicePositionOf, such as outline drawing or zoomed views, probably rely on the old assumption too. They still need a look.